Recorded MP4 files now carry a timecode track after their pictures and sound. The director's multi-stream recording, which has two cameras and the sound, therefore has four streams instead of three. This timeline recording test still expects three streams and fails. It needs to accept the timecode track and keep checking that the streams end together.

The test reads back "导播多流.mp4" with ProbeFile and asserts exactly three streams. It then indexes streams 0 and 1 as the cameras and stream 2 as the sound, comparing their end times within one picture, or within a picture plus an MP3 frame of 1152 samples at 44100 Hz. With the timecode track appended, the count becomes 4. The index comparisons still hold only if the sound keeps index 2. Comments elsewhere say the timecode's index came first, so I won't rely on order alone. I'll assert that streams[2].mediaType is AVMEDIA_TYPE_AUDIO, so that a reordering fails loudly instead of comparing the wrong tracks.

That check needs AVMEDIA_TYPE_AUDIO, so I include libavutil/avutil.h inside extern "C". The drawn-counter header has been renamed DrawnLabel.h, so the include changes with it. ProbeFile already skips decoding non-media tracks, so the decodedFrames comparisons on the cameras are unaffected.